Two test helpers each reset the player by hand with the same sequence: stop rendering, re-run setup, and clear every pending song flow request. The copies can drift apart, so one helper may leave stale state that the other clears. The tests should share one reset so every test starts from the same clean player.

Today resetPlayer and setUpPlayer each clear renderActive, call stopPlayback, call setupReplayer with their settings, then zero song.paused, breakRow, positionJump, patternLoopJump, patternDelay and patternDelayCounter. The comment in resetPlayer explains why: a render stopped mid-row leaves flow requests pending. A normal program run loads only once, but the tests reload, so those fields survive. Because the sequence is copied, adding a new piece of flow state means remembering to update both places. I will move the sequence into a shared helper, cleanPlayer, in support/clean_player.h. It takes frequency, buffer size, interpolation and volume ramping.

resetPlayer passes 1024 as its buffer size. setUpPlayer passes options.bufferSize. Each caller keeps its own extras after the call: setAmp and setMasterVolume in one, useWideMixing in the other. I am not putting the flow-field clearing into setupReplayer itself, because that would change what happens when the real program loads. The header and the matching source file still have to be written and added to the build. A test should stop a render mid-row that has a pattern break or delay pending, call the reset, and check that the next render starts at the first row with no carried-over jump.